When a read from the unit's USB HID device fails, the device stays deaf. The user gets no clear message, and an active USB link is never dropped. When the user moves to another channel or block page over a slow serial link, the link is lost too quickly. The read error should be shown to the user and the USB link lost as if the device were unplugged. Page switches should get one extra chance before a serial link gives up.

The session header declares UsbUnplugged for a HID device that goes away. It has nothing for a device that is still present but whose read failed. The HID side closes the device, and then nothing reaches the session. So I am adding UsbReadFailed(message). It shows the text ("READ ERROR: " and the system's message) and then treats an active USB link like an unplug. The text is not a language key, so it goes through the view's new ShowInformationText rather than ShowInformation. StartSearch now calls RecheckDevices, so the next search reopens the closed device and I don't have to reopen it inside the handler.

Second, PageSwitched. With a serial link, the next reply time-out resends the frame in flight once before counting resends. Without a serial link it does nothing. Tests should pin down that the read-error dialog appears, that the device is unclaimed and then reclaimed on recheck, and that one extra resend happens after a page switch on serial only.